The per-port run code keeps several behaviours to itself: describing a port's adapter for receipts, deciding when a failed run means "no board yet" or "port gone", building the cannot-open outcome with the system's reason, pausing while still honouring an interrupt, and waiting for a vanished port to come back. The program command likewise keeps file description (digests and address ranges) to itself. Other commands need exactly the same behaviour, and copying it would let the variants drift apart. These should be shareable, with what a user sees on screen, in JSON and in receipts unchanged.

Today PortRun's source file has an anonymous namespace holding DescribeAdapter, which resolves a port name and returns nullopt on PortError, plus the PortRetryMs constant of 1000, PortGone and NoBoardYet. Two members go with them. CannotOpenOutcome builds an Outcome from ResultMessage(CannotOpenPort) and puts ComPort1.OpenError() into detail. Sleep loops on a Deadline in slices of up to 50 ms and bails out when setup_.interrupted is set. AwaitPort has its own reopen loop: sleep, try Open, treat an Interrupted exception as a stop, and end once Connected. None of this depends on PortRun's state beyond the port name and the interrupt flag, so it is shareable as it stands. What blocks reuse is that it lives where nothing else can reach it.

I want each piece to live where its concern sits rather than in one grab-bag. Resolving and describing a port is a ports concern, so it becomes DescribePort next to DescribeSerialPort, keeping the try/catch that turns a malformed name into nullopt. Judging results belongs with MakeOutcome, so PortGone, NoBoardYet and a new OutcomeOf go there. OutcomeOf folds the special case into one entry point: for CannotOpenPort it ignores the message it is given, uses the standard result text and attaches the open error. Every other result goes straight to MakeOutcome. The two waits, sleeping unless stopped and reopening once the port is back, go into a small station-waits header and take the port and the atomic flag explicitly. DescribeFiles moves beside MakeOutcome as well and takes the program and kernel names instead of the whole Options, so a caller without the program command's options can use it.

Once PortRun uses these, ProgramDevice becomes a single OutcomeOf call. It still calls feedback_.TakeMessage() before building the outcome, so a cannot-open run still drains the pending message and it does not leak into the next board. OpenPort passes nullopt and zero seconds, which matches what CannotOpenOutcome did. AwaitPort and PauseAfterFailure keep their wording and JSON; only the waiting moves. The anonymous namespace ends up empty, and it can simply be dropped.

Some edge cases must survive the move. The reopen wait has to keep its order, which is sleep first and then try, and has to treat an Interrupted thrown from Open as a stop, not as an error. NoBoardYet must still count a missing phase as probing. The retry interval and the slice length should stay what they are, because operators are used to how quickly a station notices a port coming back and how quickly Ctrl-C takes effect.

Includes shrink accordingly. This file no longer needs thread, Deadline or ProgramMessages. It does need the new waits header, and it needs PortGone and NoBoardYet from wherever they are now declared, which probably means a header already included here, but I still need to check that. The program command loses FileDigest and HexFormat and gains the new DescribeFiles call. I also need to look at whether anything else in the project used the old private names.

Tests should pin OutcomeOf: CannotOpenPort yields the standard message with OpenError as detail, whatever message is passed in, and other results pass their message through. They should cover NoBoardYet across phases and results, and DescribePort returning nullopt for a malformed name. The sleep should return false promptly once the flag is set. The reopen wait should return false when interrupted and true once Connected. DescribeFiles should format ranges as four-digit hex pairs.